Session.send and vek.broadcast give the caller no control over how long a submission may take and no way to stop one that is under way. When a call fails, nothing tells apart a transaction that certainly never reached the node from one whose fate is unknown. Callers need a per-call timeout and a cancel handle on send and broadcast. They need failures split into "not sent" and "outcome unknown", the second carrying the hash to look up before resending. They also need a way to wait for a receipt. Without this, a caller may resend a transaction blindly or hang.

Today Session.send is bound in this file. The sign_and_send helper reads the chain, the optional rpc_url and the account (index or path). It hands either text or bytes to s.send inside send_letting_signals_in. Its docstring, kSendDoc, lumps every submission failure under BroadcastError or JsonError. The signature offers no timeout and no cancel token, so the caller cannot bound or stop the call. Broadcasting is going to gain a CallLimits (an optional timeout plus a CancelToken pointer), and send should accept the same. The lib-side errors also split into NotSent and SendOutcomeUnknown, the latter carrying the tx hash. The old docstring would then be wrong.

Send is about to gain company. There will be a Cancel type, a Receipt, Session.wait and async variants. I would rather keep sending and waiting together in their own binding unit than grow this signing file. The declarations already name bind_sends(m, session) for sends.cpp, covering Cancel, Receipt, Session.send and Session.wait, with bind_session as the caller. So I take send, its helper and its docstring out of bind_signing entirely, and I call bind_sends from bind_session after the other binders. It needs the module as well as the class, because Cancel and Receipt are module-level types. Patching timeout and cancel into sign_and_send here would also work. But wait would then live apart from send, and Cancel would have nowhere natural to be bound.

Order matters little: bind_sends defines Session.send on the class, and nothing bound after it in bind_session refers to it. The __repr__ definition that follows is independent. I also need to make sure the new sends.cpp keeps send's existing parameters: chain, tx, rpc_url, index and path, with the same defaults. Existing calls should keep working, with timeout and cancel added as keyword-only, matching how broadcast now takes them. The send docstring in sends.cpp must carry over the Solana and EVM InvalidInput cases from the old text. It should then describe NotSentError and SendOutcomeUnknownError, since the broadcast docstring says "as for Session.send" and relies on that.

Edge cases include cancel passed as None, which should mean no token, just as broadcast declares it with .none(). A timeout of None should fall back to the configuration's "timeout" or the default. An unusable configuration file should be refused when no timeout is given, the same way rpc_endpoint refuses it. Signals must still reach Python during the wait, so the new binding should keep using send_letting_signals_in. The build files probably need sends.cpp (and async.cpp) added, which still needs a look.

Tests should pin down several things. Session.send still exists with the same positional parameters and defaults. timeout and cancel are keyword-only. A raised cancel ends the call with NotSent before sending, or with SendOutcomeUnknown after sending, and that error carries the hash. An unreachable endpoint yields NotSentError rather than a generic BroadcastError. The hash-mismatch and missing-result replies still raise BroadcastError or JsonError.